A program that tunes the controllers needs to write several controller fields into the model editor, such as the gains and time constants of the loops. Today each field can only be set one at a time, and each setting is a separate edit, so one tuning pass takes many undo steps to reverse. The tuned values should land as one edit that a single undo reverses, with each field still following its own rules. A program also needs a way to find which controller-page field a model key belongs to, ignoring letter case as a model text does.

ModelEditor offers setText, which runs putText for one field and then emits edited with that field's index. Since undo probably groups work per edited signal, a tuner that calls setText once per field would leave the user with one undo step per field. I'll add setTexts, which takes a span of FieldText pairs, runs putText on each in order so every field's rules still apply, and then emits edited once with -1 to mean several fields. Whoever listens to edited has to accept -1 as "no single field", and that still needs a look. An empty span still emits the signal once, which I accept.

A tuner speaks in model keys, not editor enums, so I'll add a static controllerField that looks the key up in the existing ControllerFields table with a case-insensitive compare. It returns std::optional and gives nullopt for keys that belong to another page. That needs the optional header. Tests should check that the lookup ignores case, that an unknown key gives no field, and that a setTexts call undoes all its fields in one step.